Every time the program starts, the main window opens centred on the screen, whatever size and place the user gave it last time. Users who arrange their windows have to redo it on each run. The program should reopen its windows where they were left, and never off the screen.

Today SetoutApp::Start always calls CentreOnScreen on form1_, so whatever the user did to the window is lost. I want the constructor to restore the kept settings once the main window and menus exist, and the destructor to store them before SetMainWindow(nullptr) lets go of the windows. Restoring a geometry has to mark the window as placed. Otherwise Start centres it anyway, and DrawingWindow::present and ShowWindow also re-place a window that is not marked. So the private placed_ flag in DrawingWindow and the raw kPlaced property both move behind shared IsPlaced and MarkPlaced helpers, which the restore code can also call. KeepOnTop has no users, so it goes.

One edge case is a kept place that now falls off the screen, for example after a monitor is unplugged or the resolution changes. So Start calls KeepOnScreen after show(), since the frame size is only known once the window is shown. present calls it too, before showing. Tests should check three things. A first run with nothing kept still centres the window. A kept place is reused. A kept place lying off screen is pulled back into view.